When the print service is slow to answer, printing goes wrong in several ways. If the printer already has the whole document but the answer arrives late, the user is told printing failed and gets a PDF copy, and then the page prints anyway. A job still being sent at the deadline is neither stopped nor cancelled. A job that prints while we try to cancel it is reported as a failure. A successful print also hides that the printer is waiting for a password or is stopped by an error such as a jam. Finally, the printer's preset paper is not passed on. The user should always get a truthful outcome.

Today `su_stampante` runs `servizio->invia(stampante, file, nome)` inside `entro` with a limit of three times `attesa_`. When that limit passes, `invio` is empty and everything the worker knew is lost. The state becomes `NonRisponde`, and `rimasto` is computed as `invio ? invio->lavoro : 0`, which is 0 in exactly the timed-out case. So nothing is cancelled, and we fall through to `copia_pdf` with `senza_risposta` set. Cancellation is only tried when the service itself answered `NonRisponde` with a job number. Even then, `annulla` returns a plain bool, so "could not cancel because it already printed" looks the same as "could not cancel".

The root cause is that the caller and the worker share nothing once the deadline passes. I want a small shared object, created before the call and captured by the lambda. `invia` updates it with the job number it has and whether the printer holds the whole document. On timeout the caller calls `abandona()`, which atomically freezes that state and tells the service to stop sending. If the document was delivered in full, I treat the result as `Accettata` with that job. Otherwise I keep the job number in `rimasto` so it gets cancelled. I could simply lengthen the timeout or block until the worker finishes, but either choice would hang the user on a dead printer. Cancelling blindly after a timeout would throw away a job that is really printing.

The race between delivery finishing and abandonment is the edge case that matters. `abandona` and the service's own updates must be serialised, so that "delivered" and "taken back" can never both be true. When `invio` arrives with `NonRisponde`, `rimasto` still comes from `invio->lavoro`, as before. `annulla` should return a three-way result. `Stampato` means success, so we return early with `riuscita` and the printer's name instead of making a PDF copy. `Annullato` clears `rimasto`. Anything else, or no answer at all, leaves `rimasto` so it is probably reported as a job that may still print.

On success I also copy `attende_password` and a trimmed `errore_stampante` into `EsitoStampa`, dropping a trailing full stop, as is already done for `motivo`. The message that uses these adds its own punctuation. `invia` now receives `p.carta` so the preset paper is honoured. Other code has to follow: the `ServizioStampa` interface (the `invia` signature and the `annulla` return type), `EsitoInvio`'s new fields, every real and fake service, and the user-facing text for the password and error cases. `pagina_predefinita` is leaving this file, so its callers need a look.

Tests should use a fake service that controls timing. One case delivers the document and then stalls past the limit, and expects success with no PDF copy. Another stalls mid-send, and expects the service to be told to stop and `annulla` to be called with the job number. A third has `annulla` report `Stampato` and expects success. Further checks: the error text comes back trimmed without its full stop, the password flag passes through, and the paper reaches `invia`.